The text helpers that the app's tests use to build expected strings live in the host namespace today. That covers the Text type, the ByteSet byte container and the Gbk conversion from UTF-8 literals. None of them has anything to do with the host window, tray, box or clipboard layer; they are plain text utilities. Code that only needs to compare or build GBK strings should be able to reach them under a text-focused name. Host-specific things such as properties and windows should stay where they are, and test behaviour should not change.

The shell tests check tray menu captions, the about box caption and the magnet hash through host::Gbk and host::Text. The link-capture, update-check and web-page-access tests do the same, and the web-page-access tests also use host::ByteSet. These names are moving to a text namespace, so every spelling has to become text::Gbk, text::Text and text::ByteSet. Otherwise the tests stop compiling.

In this file the edit is mechanical. The three tray item captions, the "软件信息" box caption and the hash constant in PlayerOpensOnTheUnencodedMagnetAndFitsItsBrowser switch namespace. I have to keep host::PropWidth, host::PropHeight and the host fixture itself exactly as they are, because those really are host concepts. I could keep using-declarations or aliases in host for the old names and avoid touching the tests. I'd rather not: that leaves two spellings of the same type around and hides whether the split is clean. Rewriting every use makes any leftover dependency on host for text show up at compile time.

The sibling test files get the same rename, plus some clang-format reflowing of long lines, which changes nothing in behaviour. The expected values stay the same: same GBK strings, same box style 64, same width 796 and height 603. So the existing assertions remain the check that the conversion still produces identical bytes. No new test seems needed, since the point is that nothing observable changes. Other code that still refers to the old host names probably needs a look too.